Journey tests can check that a written file contains given texts, and they can count the files produced. They cannot say that several files, each written by a different road (for example the screen, the automation server and the validator job), must carry the same content. A journey needs a way to require that a group of its output files are byte-for-byte equal. The exception is lines that legitimately differ between roads, named by their starting text, which are ignored.

Today TJornada::TestBody writes and runs the journey. It then checks each named file with VerificaArquivo, which only looks for expected substrings, and counts produced files against patterns in "files_out". Nothing compares one output against another. A journey can therefore pass while two roads to the same export quietly disagree on a line, as long as each still contains the expected fragments. I want the journey JSON to carry a "files_equal" list. Each group in it names "files" and, optionally, "except_lines" prefixes. I'll check each group after the per-file text checks.

For each group I read every file in binary mode from the journey's dir. Binary mode keeps line endings from being translated. A missing file is a hard assertion failure. I split each file with getline and drop every line that starts with one of the prefixes, testing with rfind(p, 0) == 0. I rebuild the rest with "\n". The first file becomes the reference, and every later file is compared against it with EXPECT_EQ. The failure message names both files. I compare the filtered text rather than raw bytes because some lines, such as a header that records which road wrote it, are expected to differ. Prefixes keep the spec simple and need no regex. A subtle edge case is that I detect the first file by whether its name is still empty, not by whether its content is empty. That way a file whose filtered content is empty still serves as the reference. A test journey should cover the two cases: equal files passing, and a differing non-excluded line failing.